Reading an internally tagged enumeration, where the tag sits inside the object beside the other members, is written out by hand in more than one place. Restriction and ConfigLimiter each carry their own near-identical copy of the tag search, the buffering of the remaining members, and the unit-variant check. The copies can drift apart and make the next such enum costly to add. I want one shared way to read these enums and to check that a unit variant carried no positional members. Error behaviour, including duplicate and missing tag errors and the messages naming the enum, should stay as it is.

Today `read_restriction` and `ConfigLimiter::read` each hold the same machinery. A `tag_value` lambda calls `variant_identifier`; ConfigLimiter passes a catch-all index and Restriction passes none. The object visitor scans the keys and treats the tag key specially. It reports `duplicate_field` if the tag appears twice and `missing_field` if it never appears. Every other member goes into a `json::Content` map. The array visitor reads the tag as the first element and collects the rest into a `Content` seq. Both then call `read_struct` with "internally tagged enum X". Separately, Restriction inlines a unit check on the buffered content. ConfigLimiter has its own `unit_payload` with the same body. The only differences between copies are the tag key, the name table, the optional catch-all and the enum name in the expectation string.

I'll lift these into the reading namespace beside `variant_identifier`. `internally_tagged` takes the deserializer, enum name, tag key, names and optional catch-all. It returns a small struct holding the tag index and the buffered rest. `unit_variant` takes the buffered content and the expectation text. I considered a template that takes the payload reader as a callback. Variants differ in how they read their payload, though: Restriction is all units, while ConfigLimiter dispatches on the tag. Returning the tag plus buffered members keeps the helper simple and lets each caller decide. The expectation string is built by joining "internally tagged enum " with the enum name, so messages keep that form. Callers pass "unit variant Restriction" and "unit variant ConfigLimiter::Unknown" explicitly.

The edge cases stay as they are. The object form requires the tag but allows it at any position. The array form reports a missing tag when the array is empty. A duplicate tag is rejected before its value is read. Returning `*tag` after `read_struct` succeeds relies on both visitors guaranteeing the tag is set whenever they succeed. The object visitor checks this explicitly. The array visitor fails when the first element is absent, and when it is present, `tag_value` has set the tag. The unit check ignores map members and accepts an empty seq. Its empty seq visitor presumably lets `read_struct` report leftover elements; that is worth confirming in `read_struct`. Unit errors carry no position of their own, which the header comment says.

Both callers shrink to a call plus error forwarding. The header gains the declarations with `catch_all` defaulted to nullopt, so Restriction can omit it. Tests should check, for both enums, the map form with the tag in a non-first position, the array form, and the missing and duplicate tag errors with unchanged messages. They should also cover an unknown tag falling through to ConfigLimiter's catch-all while Restriction rejects it, and a unit variant with extra positional members failing.